When I press « Choisir » in the choice comparison dialog, the pick should use the same catalogue reading that the chosen row was computed on. If the data files changed in the meantime, the pick should be refused instead of silently giving a different design. The table also stays slow and can mis-span rows while thousands of rows stream into a sorted table.

Today `chosenItem()` returns only an index. `DesignWindow::compareChoices` then passes it to `session_->listChosen`, which probably reads the catalogues again, so a file saved while the dialog was open can give a design other than the row showed. I'll expose the dialog's `snapshot_` through a `reading()` accessor and forward it to `listChosen`. `choose()` will refuse when the snapshot reports `changedOnDisk()`. Picture loading notes each file before checking it, so a change made during the check counts.

Separately, `afterRowsMoved` clears every span and re-spans the failed rows on every insertion, reading `kFailedRole` row by row. Sorted arrival means many small insertions. I'll keep the current-index fix-up and `updateChoose` immediate. The spans move into `layOutRows`, which runs once per event-loop pass through a single-shot timer guarded by `rowsMovedDue_`, and walks only the model's recorded failed rows, mapped through the proxy. The constructor calls `layOutRows` directly. A test should stream many rows into a table sorted by price descending while files change, then check that failed rows span correctly and that Return either picks the shown row on its own reading or is refused.